Two scenario test files each carry their own copy of the same helper, which splits a written output file into CRLF-terminated lines and checks that nothing trails the last line end. One copy is in the train-data test and one in the line-data test. Having two copies means any fix has to be made twice, and the copies can drift apart. The tests should share a single splitter. A malformed file should stop the test cleanly before any line is indexed.

Right now `righe_di` in the train test and `dividi_righe` in the line test are identical. Each walks the text looking for "\r\n", collects each piece, and then uses `EXPECT_EQ(inizio, testo.size())` to flag text after the last line end. Because that check is an EXPECT inside a helper that returns a vector, a failure does not stop the caller. The test then goes on to `ASSERT_EQ(righe.size(), 70u)` or 149u and the element checks with a partial vector, which adds noise on top of the real failure.

I am moving the splitter into a shared test header, tests/documento_scritto.h, as `test::dividi_righe`. It will return a bool and fill an out-parameter. That lets each caller wrap it in ASSERT_TRUE, so a file with a trailing fragment aborts the test at that point. I choose this over keeping the EXPECT inside the helper: in gtest a fatal assertion inside a helper only returns from the helper, so it would not stop the test.

Both tests need the new include, and their local copies have to go. The splitting behaviour must not change. An empty file still gives zero lines and a true result. The shared helper should get its own test that pins down these cases: a missing final CRLF, a bare "\n", and an empty string.